For the third UART's time box, a lone "." typed into the time field is currently treated as no number at all. It should instead count as a time of zero, which is then reported as below the allowed range. This way the user gets a range message rather than a silent no-result.

SerialTimeBox bundles the per-peripheral settings that ComputeSerialTime uses: the register names, a numeric limit, the field positions, a unit and the relation string (" < " for SIO and UART2, " <= " for UART3). The struct has no way to say how a bare decimal point should be parsed, so every box treats it like empty input. The UART3 box needs "." to mean 0, which then fails the range check. I'm adding a boolean field, lonePointIsZero, defaulting to false, and setting it true only in kUart3TimeBox. Putting it last with a default keeps the aggregate initialisers for kSioTimeBox and kUart2TimeBox unchanged.

ComputeSerialTime then has to check the flag when it parses the text. That probably happens in the implementation file, which I still need to look at. Tests should cover three things. With UART3, "." should give the below-range outcome. With UART2 and SIO, "." should keep the old no-number behaviour. Empty input and ordinary values should not change for any box.